The mini-CV file reader shows its own message boxes. Whoever reads a file cannot find out what went wrong, and cannot choose how the user is told or answered. A silent read reports nothing at all. The reader should hand back every problem it met, even in silent mode. The caller should decide how each problem is shown and answered. Tests should be able to check both.

Today readMiniCvFile calls dialogs().showMessage itself, from a helper tell() and from the bad-file-name path. In Silent mode it only notes the message id in the program state. It returns just an optional LoadedMiniCv, so the problems it met are gone once it returns. In silent mode the caller cannot tell a clean read from one that met anomalies. I want the reader to stop depending on Dialogs. It should take a callback that gets each problem in order, with its kind, text and buttons, and returns the button pressed. It should also return the whole list of problems alongside the loaded CV. Only the question logic stays inside the reader: in Interactive mode a non-notice problem offers Abort, and an answer other than OK stops the read. The editor's readMiniCvIntoEditor then passes a lambda that shows the message box, so users see the same boxes as now.

The test for reportModes must pass an answer that forwards to the scripted dialogs, so the existing checks on the shown texts still hold. It should also pin down that the returned problems match the shown texts in every mode except Silent. In Silent mode, no dialog is shown, but the list is non-empty exactly when the file was altered.